The DFT1 module's RunMethod still hand-writes its own try/catch, duplicating the shared run boundary. Route it through the common guard, but keep the module's existing failure texts ("Not enough memory", "Unexpected failure") exactly, so hosts see no change in wording.

Today RunMethod in this module casts the handle to uvarek::CDFT1, returns false if it is null, builds a frame::RunArgs, and wraps o->Run(args) in a try/catch. A std::bad_alloc becomes args.fail(u"Not enough memory") and anything else becomes args.fail(u"Unexpected failure"). frame::RunGuarded already does this, but its default texts carry an "error: " prefix. Calling it with the defaults would quietly change what this module reports. So I use the boundary with a BoundaryTexts that keeps this module's own wording, the same way the lomber step keeps its "Error: ..." texts.

The null-handle check stays outside the guard and still returns false without a text. I need to include frame/run_boundary.h. The new RunBoundary test already checks that custom texts reach the error buffer for both a bad_alloc throw and a non-standard throw. That is what this module depends on.